The main window's lists lose their place when tasks are saved from elsewhere. This covers syncs, other windows, and ticking a task. The selection, scroll position, an active search, chosen tags, or a project opened from Projects/Areas should all stay put. The feature tests also need a way to check these things.

The header declares the test driver for the feature tests. It can double-click a row, scroll the detail pane and press buttons in a task window. It has no way to select a centre row by a plain click, to read which rows are selected, or to read and set the centre list's scroll position. It also cannot tell whether a heading shows above a list opened from another list. The new tests need all of these. They cover two saves in one go keeping the selection and scroll, a synced deletion emptying the right pane, and a search or tag choice surviving a tick. They also cover a Someday project opened under its title.

I declare clickRow with optional modifiers, so Ctrl or Shift can extend the selection. The click lands clear of the check box, so it selects the row instead of ticking it. I also declare selectedRowTitles in row order, centreScrollPosition, scrollCentreTo and listHeading. listHeading returns an empty string when no heading is visible. scrollCentreTo should move the scroll bar as the wheel would. Calling the model directly would skip the path the tests mean to exercise.